The I/O monitor dialog claims to show live data, but each poll reads only one transfer's worth of rows starting at the top visible row. On screens where the list shows more rows, the rows below that read sit at zeros, and so does every row before the first poll. Zeros that were never read look the same as real zeros from the gateway. The list's height is guessed from the font and has no link to what one read covers. Every row the list shows should hold the gateway's current data, and a row that has not been read should show no data at all. The dialog should open tall enough that one read a second fills every visible row. The Save Data file dialog should carry a proper title.

The dialog's list today is sized from GetCharHeight plus a fixed kRowPadding, times IoMonitor::kVisibleRows + 2. That height is a guess. The real row height comes from the native control and depends on the theme and DPI, so the number of rows on screen can drift from kVisibleRows either way. The monitor passes only topRow to the window. StartPoll then reads kIoMaxTransfer bytes from that row, or only the rows that are left near the end of the area, and FinishPoll zero-fills the whole area before copying the read in. Any shown row beyond the read therefore shows "00 ..." that was never read, and so does every row before the first poll. That is the bug a user notices.

I want the monitor to know how many rows are actually on screen and to read all of them. I also want a row that no read covered to show an empty data cell. The monitor side is a separate piece. It needs a shownRows hook in its Window, a RowSpan it records on each timer tick, a read loop in chunks of kRowsPerRead, and RowDataText returning "" for unread rows. In this file I supply the hook. ShownRows on the list counts rows from GetTopItem while GetItemRect succeeds and rect.y is above the client bottom, so a partly shown last row counts. I considered computing this from the client height divided by a row height. Asking the control per row is more honest, because it avoids any assumption about heading height or uniform rows. The count is capped by GetItemCount.

For sizing, I'll drop kRowPadding and measure instead. HeightForRows takes the rect of the top item and returns first.y + rows * first.height. first.y already includes the header, so the result is the client height for exactly that many whole rows. The minimum height becomes HeightForRows(kRowsPerRead) plus GetWindowBorderSize().y. At startup the list is then exactly as tall as one read fills, so a single read a second keeps every shown row live. This only works if the list already has items when I measure, because GetItemRect fails on an empty list. So SetItemCount(kIoRows) has to move up, before SetMinSize, and out of its old place after SetSizerAndFit. HeightForRows returns -1 when no rect is available. That shouldn't happen once the items exist, but it is worth a look on each port.

The column widths already leave room for a vertical scroll bar. That matters here, because a horizontal bar would eat into the client height and hide a row. I'll note it in a comment rather than change widths.

Separately, AskTextFilePath now takes a caption. I'll give it "Save Data" and share that string with the button through one constant, so the file dialog's title matches the button. Other callers of AskTextFilePath probably need to be updated for the new signature, and that needs checking.

Tests need to pin down several things. Before any poll, a row's data cell is empty rather than zeros; the idle-open test currently expects zeros for row 63. Save Data after a real poll writes the gateway's bytes for row 0 and zeros only where the gateway really returned zeros. The strongest test covers both areas, at the top of the list and after End. It checks that every row the list reports as shown holds the simulator's data after one tick, which catches both the sizing and the counting.